The main window and the trade window each carry their own copy of the same window behaviour. Each runs its on-show handler when it goes from hidden to visible. Each fits its outer frame to the intended size once the window manager has framed it. Each sets its caption. The trade window also has its own bring-to-front Show and puts focus on Back at every showing. A small text-conversion helper is likewise copied into several files. Fixes already have to be made twice, and a third window would mean a third copy. The wanted outcome is one shared definition of this behaviour, with both windows acting exactly as they do now.

Today TForm1 and TForm2 each derive from QWidget, and each overrides setVisible so that the hidden-to-visible transition runs FormShow under guarded before QWidget::setVisible. TForm2 also moves focus to Button1 at that point. Each calls setUpWindow in its constructor body with its name and kLeft/kTop/kWidth/kHeight. Each keeps a framed_ flag. showEvent posts a zero-delay singleShot to fitFrame, and moveEvent retries fitFrame while the window is not yet framed and is visible. TForm2 alone has Show(), which shows, clears the minimized state, raises and activates. Both call the free setCaption(*this, …). The local qs helper is defined in an anonymous namespace in both form files and in the dialogs file.

I will pull all of this into a base class, TForm, that derives from QWidget. Its constructor takes the name and geometry, calls setUpWindow, and keeps width and height for fitFrame. FormShow becomes a virtual that the base calls from setVisible, and both forms mark theirs override. The one real difference between the two, the focus on Back, turns into a start-focus pointer. TForm2 sets it to Button1 in its constructor next to its tab order, and TForm1 leaves it unset, so nothing gets focused there. I choose a pointer over a second virtual hook because the only variation is which widget gets focus, and focusing after FormShow keeps the order it has now. Show() moves to the base, so TForm1 gains it too, which does no harm. A member setCaption(QString) forwards to ui::setCaption. qs moves into one shared header that the forms and the dialogs file include. QShowEvent and QTimer go into the base's source file.

One edge case matters. setVisible calls FormShow, which is now virtual. That is only reached after construction, because showing happens later, so the dispatch reaches the derived override. A call from the base constructor would not. TForm1's closeEvent stays in TForm1, and so does setMainWindow(this), which still runs inside its constructor body after the base is built. Because the base constructor runs setUpWindow first, that order matches what happens today. The geometry constants stay in each form and are passed to the base. The framed flag and the showEvent/moveEvent logic need no change beyond the move.

The header forward declarations need a check. TForm2's header now includes the new base header in place of QWidget. TForm1 keeps its private WeekWatcher base next to TForm. The base source file includes errorreport.h for guarded, but an include in a source file does not reach the forms, which still call guarded themselves in their constructors. Any other users of the old per-file qs or of the free setCaption may need a look.

Tests should confirm that showing a hidden form still calls FormShow once, before it becomes visible, and not again on a repeated show of an already-visible window. They should check that the trade window lands focus on Back at each showing, and that Show() un-minimizes and raises. In the same area I want a sturdier error-report test. It should wire a QPushButton's clicked through guarded the way the windows do, and press it twice, expecting a stop box each time. That replaces the event-based thrower.